Each frame, the scene renderer redraws everything, including the still part that has not changed between frames, such as the floor, cover and resting pages. The renderer should be able to save that part once and copy it back in later frames. The null test device has to support this too, so renderer logic can be checked without a GPU. The copied result must match a frame drawn whole.

NullDevice::SetRenderTarget only swaps the target and the viewport. There is no way to copy what is currently drawn into a store target or back again. The GL device gains blit-based CopyDrawingTo and CopyDrawingFrom, so the null device must implement the same overrides. I'll share the preconditions in a private CanCopyDrawing. It requires a test-controllable flag, drawingCopiesWork_, to be set, the device and the store not to be lost, the store to belong to our registry, the store not to be the current target, and the store's size to equal the viewport. With a render target bound, the copy is just an assignment of NullRenderTarget texels. The window holds no texels, so nothing is copied there, but the copy still counts as a success. Each success increments drawingCopiesTo or drawingCopiesFrom in NullDeviceLog.

Renderer caching probably relies on change marks. So binding a target in SetRenderTarget marks it changed, a store marks itself changed when copied into, and the bound target marks itself changed when restored. light() moves up to an override because the interface now exposes it. Tests should pin down the precondition failures, the flag, and the log counts.